A crash partway through a production pass can let a later session hand out serial numbers that products already hold, because the advanced serial number isn't saved before devices receive theirs. A yield count that fails to save is also lost silently. Both must reach their files before the next pass, or the pass must not start.

Right now PassMembers carries per-run bookkeeping, among it lastStartedSlot, lastPassFailed and the Type-C rows. StationPass gives a pass the queue and members but no path to the settings file, and PassSummary reports waited, allPass and logged, with nothing saying whether the serial numbers or yield were kept. The pass starts workers with their serial numbers and writes the advanced number afterwards, so a crash in between leaves the file behind the products. I want the advanced numbers stored in the window's current settings file before any worker starts. StationPass therefore needs iniPath, and headless setups must create that file.

A failed yield write sets yieldUnkept, and the next pass retries that store before doing anything else or refuses to start. The members also gain unkept, which stops further passes once a store fails, and PassSummary gains kept, defaulting to true. Tests should check that an unwritable settings file starts no worker and uses up no number, and that a failed yield blocks the next pass until the store succeeds.